Several writes to the same config store currently each go to disk right away, one by one. A caller that makes a group of related changes has no way to make them together. If another writer changes a file between the caller's reads and its writes, those changes should not be clobbered. What is wanted is a way to open a batch on a thread in which edits collect in memory and are read back by later loads. Committing the batch then re-applies the same edits to each file as it stands on disk at that moment.

Today Document::Set, RemoveKey and RemoveSection mutate the document directly and return whether anything changed. The store's Update loads a file, runs a caller's edit function on it and writes it back. To batch writes, I want a thread-local set of pending copies, one per file. Update routes into the copy, and Load returns the copy while a batch is open. A copy made at batch start goes stale, though. Writing the copy back wholesale at commit would drop changes another writer made in the meantime. So I'll record the edits themselves and replay them at commit through the normal Update path, on a fresh load of the file.

That means the document has to log each effective edit. I'll move the current bodies into private SetEntry, RemoveEntries and RemoveSections. The public Set, RemoveKey and RemoveSection become thin wrappers that call them and append an Edit only when the call reports a change. That way no-op edits don't bloat the journal, and an empty journal tells commit the file was never really touched. Apply dispatches an Edit back to the public methods. Because of that, replaying onto a document that is itself recording would log again, which is harmless here since the commit target doesn't record. The journal pointer sits in a small Journal member whose copy constructor leaves it null and whose copy assignment leaves the target's own pointer unchanged. A Document copied from the batch's working copy (or vice versa) must not silently write into someone else's journal.

Edge cases: a file that didn't exist and got no effective edit should still look absent to Load. Replay on a file that has since diverged may legitimately be a no-op. Tests should pin down that reads inside a batch see earlier batch writes and that commit preserves a concurrent outside edit to another key. They should also check that no-op edits aren't journaled, that a copied document doesn't record, and that abort leaves disk untouched.